Folder-name sanitizing can still produce invalid names when a long name is shortened. If the cut lands just after a dot (as in "Vol. 2"), the result ends in a dot, which Windows does not allow. A cut can also leave a bare device name such as "CON". Shortened names must obey the same rules as short ones.

Right now `sanitize` strips dots and whitespace from both ends and checks against `kReservedNames` before it shortens anything. After that it cuts to `kMaxFolderChars`, then cuts again to `kMaxFolderBytes`, and only calls `trim_end` after each cut. `trim_end` probably removes only whitespace, so a cut can leave a trailing dot, or a run of dots, that the earlier strip never had a chance to remove. Because the reserved-name check has already run, a string like "CON" followed by many dots and an "x" can end up as "CON" plus dots. Stripping those dots would turn it into a device name that was never checked.

I will compute one cut length in a single pass that respects both the character limit and the byte limit. When the string has to be cut, I strip it with the same `dot_or_space` predicate, not with `trim_end`. Then I run the reserved-name check on the shortened text. This ordering also keeps the appended `_` from being cut off. The tests should cover a cut after "Vol.", a tail of dots and spaces, multibyte text where the byte limit is the one that decides, and the "CON" case, which should become "CON_".